When a drive's reply opens a message box, such as "Save Configs Success" or a table write result, further frames are still decoded inside that box's event loop. A stream of such replies, for example from another node while "Receive All ID" is on, stacks box on box until the program crashes. Only one reply box should be open at a time, and any further reply text should go to the log instead.

Today the reply handlers call QMessageBoxWindow directly, and that runs box.exec(). While it waits, the event loop keeps decoding incoming frames. Each matching reply calls exec again, so every frame nests one more box and one more event loop on the stack, until the stack is exhausted. This affects the zero-point, config save/reset and table write replies. They all need to go through a single helper that checks a flag in the header, replyBoxOpen. If a box is already open, the helper emits writeLog with a ">>> " prefix and the text, then returns. Otherwise it sets the flag with QScopedValueRollback so it clears however exec returns, and shows the box. I'm keeping QMessageBoxWindow itself unguarded, because other callers, probably operator-driven ones, may still need to nest.

A test should inject repeated replies from another node, keep the first box open, and check that no more than one box is ever visible. It should also check that the later texts appear as ">>> " log lines, and that after the first box closes, a new reply opens a box again.